The link-fault test's check that exactly the corrupted samples are missing is wrong. It subtracts every corrupted stream frame, but the sensor also streams status frames that can be corrupted, and those were never samples. The test should account only for lost chart samples. Then the count matches exactly and the test stays reliable instead of being off now and then.

Right now the test in LinkFaults asserts that the number of recorded samples plus the simulator's corrupt_stream count equals its samples count. But corrupt_stream counts stream frames of any code, and the status frames in the stream are corrupted too. Whenever a status frame's LRC is spoiled, the equation is off by one. The StreamFaults test works around the same gap with a loose window that allows up to 6 status frames. I'd rather have the simulator report exactly how many chart samples it corrupted. So LoadFrame returns whether it flipped the LRC, and the sample path in LoadNextFrame bumps a new corrupt_samples counter. PrintStats then emits it as corrupt_samples=.

With that counter this test compares against corrupt_samples, and the StreamFaults window becomes an exact equality. The KS_ERR check still uses corrupt_stream plus corrupt_replies, because every corrupted frame of any code still counts as a checksum error.